Each slide's photo reaches the screen in two steps. The loader decodes it into a separate GDI bitmap. Then the renderer copies that bitmap into the photo texture through the texture's own DC, and it stretches the bitmap when the two sizes differ. The saver should instead decode straight into a system-memory texture that the device owns, and upload that texture to the sampled photo texture with a device copy. The frame tests must keep checking what reaches the screen under that arrangement, with no private surface planted in the session.

In `SetUp` the frame test fixture puts its own surface into the session: `s.stagingDC.reset(staging_.dc())` and `s.stagingEdge = staging_.edge()`. In `TearDown` it calls `stagingDC.release()` so the session never frees the test's DC. `PhotoReady` only signals `loadCompleteEvent`, because the test's picture already sits on the DC that the upload reads. Once staging becomes the renderer's `stagingSurface`, this no longer works. `UploadStaging` no longer takes a DC; it marks the system-memory texture dirty and calls `UpdateTexture`. `BeginSlide` now calls `TakeStagingFromLoader`, which resets `stagingDC`. A planted test DC would therefore be dropped by session code, and its pixels would never reach the texture that gets uploaded.

So the fixture stops planting anything and drops the teardown release. `PhotoReady` now acts like a decode. If the session holds no DC, because no request handed one over, it calls `HandStagingToLoader` the way `AskForNextPhoto` does and expects `S_OK`. It then BitBlts the test's picture onto that DC and signals completion. The blit uses `staging_.edge()`, while `HandStagingToLoader` sets `stagingEdge` from `renderer.photoEdge`. I am assuming the fixture's surface matches the photo edge, and this needs checking. I keep the picture in the test's own surface and copy it in, rather than drawing it in place. That way it survives the renderer taking the DC back between slides.

In the test where a slide is over by its next frame, I move `slideStart` back by one before the second `RenderFrame`, so that frame comes a clock tick later. With `slideTime` 0 and the same clock reading, the second frame probably does not count as past the slide. The test should still pin that nothing is staged, so `RenderFrame` returns `E_FAIL` and the last frame stays up, and that `loadPhotoEvent` is signalled. The other tests should pin that the blitted picture is what the swap chain buffers present.